When a check has finished and its results sheet is still open over one brand, choosing a different brand from the tray panel does not reliably land the user on that brand. The main window can keep the finished check's sheet up, or bring the user back to the brand that was checked, instead of showing the brand they picked. Picking a row in the panel should hide the panel and dismiss any leftover check sheet. It should also end the finished check's live state and bring the main window forward on the chosen brand's Forecast tab, with nothing left that pulls the user back.

The app test file already covers choosing a tray row with no sheet open. That case ends with the window active on the second project and the tab set to forecast. What it does not cover is a finished check whose sheet is still up. In that state `model.checks().live()` still holds a run with `finishedAt` set, and `mainWindow()->checkSheet()` still returns a dialog. A row click changes the sidebar, but the sheet and the live check are tied to the brand that was checked. They can survive the switch and take the user back there, or leave the sheet over the wrong brand. The widget-link path has the same problem, which `handleOpenURL` with a `corvane://brand/` link shows. Both entry points should lead to one outcome.

Rather than special-casing the panel's row handler, I want showing a brand from outside the window to go through one route. That route first lets go of the check presentation: it dismisses the sheet, clears `showCheck`, and drops a finished `live` run, and only then selects the project. This probably means a shared step that the panel-row path and the open-URL path both call. It also needs a look at how a still-running check is handled. The link test expects a running check to keep going in the background, to be stored as a run, and not to reopen the sheet when it ends. The tray case I am pinning is the finished one.

For the test, I use two checked brands, Monday and Attio, and a replying provider so that `startCheck` finishes synchronously under `QCoro::waitFor`. I open Monday on the forecast tab and check it, and confirm the sheet exists and the run is finished. Then I open the tray panel and click the second "row" button. After the click, the panel should be hidden and the sheet should be destroyed, which I watch through a `QPointer` with `QTRY_VERIFY`. `showCheck` should be false and `live` empty. The main window should become active on Attio with the forecast tab. This needs `QCoroTask` and `QDialog` included.

One edge case is that the sheet may close asynchronously. That is why the sheet and the window's activation are checked with `QTRY_VERIFY`, while the model state is asserted with plain checks that do not wait.